Deleting a card from the incoming register reads the whole card file into memory just to check that the selected list row still matches its card, and then reads it all again to refill the list. The check should look up the one card it needs, and give the same answer for a list that is out of step with the file.

Today nDeleteClick passes UnitGlo::FAnketi.readAll() into maintenance::cardOfListRow. That function range-checks the number in column 1 of the row against recordbytes::count, pulls the record out with recordbytes::at, and compares incominglist::spisokRow of that card with the row. I want cardOfListRow to take a Records<AnketaRec> instead, so the caller can hand it a RecordView over FAnketi. The bounds check then moves into at(), which probably returns nullopt for out-of-range indices, including number 0 or below, since number − 1 is then negative. That needs a look. The header has to include core/storage/records.h, and after the removal fillSpisok can read the file itself instead of taking a readAll buffer.

The stale-row test used to write the changed card through FAnketi.write. A view reads through the program's own file object, so the test should change the bytes on disk directly. That mimics a change from outside the program. The test should still check that no question is asked and the card files stay the same.